Page addresses such as "http://h:8080/@scope/" are refused today as "ambiguous", although RFC 3986 reads them plainly as host h and path /@scope/. Messages mangle them too: "http://h:8080/a@b" shows as "http://h:xxxxx@b". Hosts typed beyond ASCII, like bücher.example, come back as percent escapes. The HTTP library's error texts repeat a proxy's address whole, password included. Resources fetched for a page get neither the page's user information on the same origin nor a proper Referer. Addresses should read as the standard reads them, show as typed, and keep passwords out of messages.

Right now ParsePageAddress runs FindPassword over the typed text. When that text-based reading sees a password past the authority while the parse finds a host, it returns kAmbiguousPassword. FindPassword reads the text as typed, so "h:8080/" looks like user h with password 8080/, and a valid address gets refused. RedactPassword uses the same reading, which is why "http://h:8080/a@b" comes out as "http://h:xxxxx@b". The fix is to trust the parser wherever it finds a host. I drop the refusal and its message. In RedactPassword I first encode the url with Encode(url, keep_percent=true) and parse it as a reference. If it parses with a non-empty host and PathAfterAuthorityError does not object, I hide only encoded_password(), mapped back to typed offsets with TypedOffset. With no password there, the url comes back unchanged. Only where that parse fails or finds no host do I fall back to FindPassword, so "http://u:p/w@h/" should still redact as before, because its port does not parse.

For the host, FromView currently copies the view's buffer and builds spans by pointer comparison. That ties Address text to the encoded form. I want hosts to show as typed, so I rebuild the text part by part: scheme, ":", "//" with user, password, "@", host, port, then path, "?" query, and "#" fragment. Each span is taken from the running length as the part is appended. A new DisplayHost decodes only escapes whose byte is 0x80 or above. Escapes of ASCII bytes stay encoded, so an escaped delimiter in a host cannot turn into a real one. page.host gets the same treatment, with the port appended when the view has one, instead of encoded_host_and_port().

Address text can now hold raw non-ASCII bytes, so every place that hands that text back to boost::urls needs EncodeUnsafeBytes first. That covers Reread, the base in Resolve, the second pass in ResolveRedirect, and WithoutUserInfo after it cuts out the user information. If I miss one, redirects from a non-ASCII host would fail to parse. The IDN conversion for the actual request probably happens on the network side, and that still needs a look.

The network code wants several more pieces. HidePasswordsIn scans error text for "://". It backs up over scheme bytes, but never past what it has already copied, and takes the address up to the next space, tab, line break, quote or angle bracket. It runs RedactPassword on that address and then restarts the search at the end of it. SameOrigin compares scheme and host without regard to case, and compares effective ports, with 80 and 443 as the defaults. It requires an authority and a non-empty host on both sides. WithUserInfoOf copies the page's user information onto a same-origin target that has none. It inserts it right after the scheme and "://", then reparses, and keeps the target if that reparse fails. RefererFor sends the full address without user information or fragment to the same origin. It sends nothing when going from https to another scheme, and the origin plus "/" otherwise.

A point worth noting: FromView appends ":" before the port whenever has_port() is true, so an empty port keeps its colon. The fragment gets no span because Address::Parts has none. The header comment and the RedactPassword examples have to be updated, since "http://h:8080/a@b" now stays unchanged.

Tests should pin down that "http://h:8080/@scope/" parses to host h and path /@scope/, and that RedactPassword leaves "http://h:8080/a@b" alone. "http://u:p/w@h/" and "http:/u:pw@h/" should still be redacted. A host given as b%C3%BCcher.example should show as bücher.example and survive a redirect and WithoutUserInfo. HidePasswordsIn should handle two addresses in one text. RefererFor should return nothing on a downgrade from https to http and only the origin across origins, and SameOrigin should treat an explicit default port as equal to none.